Texture descriptions can paint rects, gradients, checkers, discs, hills and similar, but they have no way to paint repeating stripes or a staggered dot pattern. Those have to be faked with many separate rect or disc steps. Add stripes (vertical or horizontal) and dots as painting steps with the fields width, period, horizontal, radius and spacing.

The header declares the texture painters: PaintHills, FillRoundedBox and the rest. Stripes and dots would need dozens of hand-placed FillRect or disc steps in a description. So I'm declaring PaintStripes and PaintDots over a GenCell rectangle. PaintStripes lays a bar of the given width every period texels from the left edge, or from the top edge when horizontal. The last bar is clipped to the rectangle. PaintDots places discs on rows spacing apart, starting half a spacing in from the top left, with every other row shifted by half a spacing. A disc is only placed if its centre lies inside the rectangle. Writing the doc comments precisely matters because the placement is what callers rely on.

The description reader needs "stripes" and "dots" in kSteps and in the error message. It must reject a width, period, radius or spacing that is not above zero; a zero period would never advance the loop. The step returns the rect as its cell. Tests should pin down the bar edges, the clipping at the far edge, the row offsets, and the rejection of non-positive fields.